The GTK shell backend still releases several GLib/WebKit objects by hand. The bridge user script, the WebKit application info used for automation sessions, and the file chooser dialog reference held until its response callback are each freed by an explicit unref call placed after the code that uses them. That pattern is fragile: an early return or a later edit between creation and release leaks the object. These objects should be released automatically when they go out of scope, matching the owning-handle style used elsewhere, with no change in what the shell does.

Today the GtkBackend setup creates a WebKitUserScript with webkit_user_script_new, passes it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref by hand. on_automation_started does the same with a WebKitApplicationInfo: it creates it, sets the name "Quorvane", attaches it to the session and unrefs it. The file-dialog response callback reads the filename on GTK_RESPONSE_ACCEPT and then calls g_object_unref(dialog) to drop the reference open_file took. Each of these works as written, but the release depends on nothing running in between. The setup path already has early returns through fail() further down, so the hand-written style is a trap for anyone who later reorders the code.

For the two WebKit boxed types I want small RAII handles, WebKitUserScriptRef and WebKitApplicationInfoRef, in a new webkit_handles header next to gtk_handles.hpp. Their deleters call the matching webkit_*_unref, and callers use .get(). The add_script and set_application_info calls take their own references, so dropping ours at scope end is correct. For the dialog I can reuse the existing GObjectRef<GtkNativeDialog> from gtk_handles.hpp. That type probably adopts a reference rather than adding one, and I need to confirm it does, because this code must take over the single reference open_file made and not add another.

The order in the dialog callback matters. The filename has to be read while the dialog is still alive, and the dialog should be released before the `done` callback runs, as it is now. So I put the owning handle in an inner block that wraps the filename read, and invoke `done` after the block closes. The dialog's lifetime then matches today's. The GText for the chosen name is still copied into the std::optional<std::string> before anything is freed.

The header has to be included and has to build without automation enabled, since only on_automation_started uses the application-info handle under QV_SHELL_AUTOMATION. For tests, the behaviour to pin down is the same as before: the bridge script is still injected at document start into the top frame, a file chosen in the dialog still reaches the callback, cancel still yields nullopt, and automation sessions still report the application name. A leak check under a test build can confirm each object is released exactly once.